A patch that names a module type but does not embed the module library providing it cannot be played, even after the user copies that library into the data folder. Libraries the user places in the data folder should make their types available, so these patches play once the library is present. Libraries the patch does embed must still take precedence.

Right now TakeEmbeddedFiles only registers what the patch carries. For each embedded file that doesn't stay in memory, it writes the file into the data folder when needed and calls RegisterPluginFile with that file name and path. Libraries already sitting in the data folder are never offered to the registry unless the patch embeds them, so a patch that names a type but not its library fails even when the library is right there on disk. I want to keep the names registered during the loop. After the loop, if options.data_folder is set, I list its regular files, sort them so registration order doesn't depend on how the directory is read, and register each module library (IsModuleLibrary) that wasn't already registered from the patch. That keeps the patch's own version in charge.

Listing needs a new platform call, FileNamesIn, which returns regular files only. The loader sets a module scratch folder on the document. The test for printing the examples reads built libraries from the build output and registers them from a temp folder, so it needs updating too. A test should check two things: a type from a library the patch doesn't embed resolves once the library is in the folder, and an embedded library is not registered a second time from the folder.